When region competition cannot read a volume, gets an invalid box, finds a label volume with the wrong extents, or cannot write its output, it prints the problem with plain printf to standard output. Other parts of the program are moving their problem messages to one shared problem channel. These lines therefore end up mixed with ordinary output and are formatted differently from the rest. All of these reports should go through the same channel as the program's other problems, with the same wording as now. The label-extents line should be the bare statement of the sizes.

Today this file reports its read, box, extents and write failures itself. ReportUnread, ReportExtents, the invalid-box message in LoadInputs and the "Cannot write" message in Run all call std::printf with a trailing newline, and each then calls std::fflush(stdout). The messages all land on standard output. Meanwhile, the shape-model, appearance-model and training code are switching their printf and fprintf(stderr, …) calls to the PrintProblem/PrintProblemF helpers from platform/ConsoleStreams.h. If this file keeps its own printf calls, region competition is the odd one out: its errors would not go wherever problems are meant to go, and anyone separating results from problems would miss them.

My plan is to include ConsoleStreams.h and turn each of these calls into PrintProblemF, keeping the format arguments as they are. I drop the "\n" from each format and drop the explicit fflush, because the other converted call sites do the same. That suggests the helper ends the line and delivers it itself, though I should confirm this in ConsoleStreams before relying on it. The wording stays the same: "File %s does not exist!", "Cannot read the volume %s", the invalid box line with both corners and the source dimensions, and "Cannot write %s" with ": strerror" only when errno is non-zero. In Run, errno is still captured into error before any other call, so the helper cannot overwrite it.

The file also has its own VolumeFilesExist. It checks that every file volume_names::FilesRead lists for a name exists, which covers both halves of an Analyze pair, whose reader would otherwise end the program on a missing header. The new segment-checks code includes volume/VolumeFileCheck.h, which probably offers the same test as VolumeFilesThere. I would rather use that shared check in LoadInputs, for both the source and an Analyze label volume, than keep two copies that could drift apart. Before deleting the local copy I need to confirm that VolumeFilesThere has the same all-files-exist meaning. ReportUnread keeps its own use of FilesRead with IsMissingPath to decide between "does not exist" and "cannot read", so that distinction is unchanged.

ReportExtents loses its note parameter, and both call sites stop passing extentsNote. The line becomes just the label volume's size against what the box needs. After this, extentsNote, which is computed elsewhere in LoadInputs, probably has no readers left. I need to check whether to remove it, or whether its hint now gets printed somewhere else, so it does not sit there unused or trigger a warning.

A few edge cases need care. Paths still go through ShownPath, so the way names are shown does not change. The early returns of -1 stay where they are, so control flow is the same. Apart from the dropped extents note, only the stream, and possibly the buffering, changes. Callers or scripts that expected these lines on stdout will now see them on the problem stream, and any existing test that captures stdout for them will need updating.

A test should run LoadInputs with a missing source, with an Analyze label name whose .img is missing, with a box reaching past the source, and with a label volume of the wrong size. It should check that each message appears exactly once on the problem stream with the expected text, that nothing appears on stdout, and that the result is -1. A write to an unwritable path should produce "Cannot write" followed by the system's reason.